Card names can only be searched by their written form. Users want to find cards by how their names read, and to see and sort cards by that reading too. The readings should also stay in place when the card file is read again or another file is opened, and not drop away after each reload.

The session class that follows the card file asks the background reader for cards, and only for find indexes when the find bar wants them, through findIndexesWanted_. The window will make readings once, on a thread of its own, from the cards shown and a dictionary it loads the first time. After that, every reload has to bring its own readings built from the same dictionary. Otherwise a reload would give back a set with no readings, and the window would have to rebuild them. So the session keeps a shared, const dictionary in readingsBy_, set through setReadingsBy. A null dictionary means no readings are made. The window probably calls setReadingsBy once useReadings succeeds.

The readingsBy_ member still has to be copied into the Request the session builds. I need to check where the session fills withFindIndexes and do the same there. The reader already drops both kinds of index on bad_alloc. A test should pin down that a reload after setReadingsBy gives readings, and that with no dictionary it gives none.